Calling a function whose decoded body is a conditional or a guard costs more than it should. Every call goes through one shared reader that handles all body forms. It wraps the arguments generically and works out the branch blocks again from the body's buffer. A paren operand holding one call of a series reader, such as `(first s)` or `(x % length? s)`, is turned away from the simple-value path because its cell count is even, so it falls to the generic evaluator. I want these common cases read faster, with the same values, steps and errors as today.

Today `read_body_decoded` hands everything to `over_args`, which runs `read_decoded` inside a lambda. `read_decoded` handles the EXPR, STORE, CALL, GUARD and CONDITIONAL forms in one frame. `read_guard` and `read_call` are kept out of line so the other forms stay small. The conditional case, though, is written inline at the end. On each call it recomputes `c.blocks` from `series_head(body)` plus `d.blocks_at`, and `c.next` from `cell_count` of the body's buffer. The result is one function carrying registers for every form, with guards entered as a call inside another call's frame.

I'll split the dispatch. When the decoded form is current, the fast paths are on and the library flag matches, `read_body_decoded` jumps straight to a separate noinline reader for each form: conditional, guard, or the rest. Each reader builds `BodyArgs` directly when the function's context is on the stack, and otherwise falls back to the old general route, which I'm moving into `read_decoded_general`. A template helper shared by the three readers holds that on-stack check and the `read_body_cells` fallback. To make this work, the bodies of `read_guard` and `read_call` become always-inline `_decoded` functions. The existing noinline names stay as thin wrappers, so `read_decoded`'s own layout doesn't change. The conditional code moves into `read_conditional_decoded`, which both paths share. I'm choosing this over trying to slim `read_decoded` itself because the registers a call must save are set by the largest form in the same frame. Separate entry points are the direct fix. The `ZAV_STAMP_CHECK` check has to run on the new fast path as well.

For the conditional I'll record, at decode time, a pointer to the branch cells (`blocks_cells`) and the tail. These are valid only while `decoded_current_q` holds. If the cells change or the buffer moves, the form is no longer current and we take the general path. `check_decoded` must compare both new fields, so a stale pointer is caught under the stamp check. The recorded tail should probably equal the old `cell_count`. That needs confirming, because `c.next` feeds whatever runs after the conditional.

The other change is in `simple_code_value`. It rejects any even cell count up front, so that most code holding calls is turned away before any word is looked up. That is the right default for branches and bodies. For paren operands, though, a one-argument call of a series reader is common and worth the lookup. I'll add a `CodeCells` choice (ODD by default, ANY for parens) and pass ANY only from `paren_cells_value` and from the fallback in the paren operand reader. The decoded-operator path for parens still requires an odd count of at least 3, so it is unaffected. The conditional branch reader keeps ODD, and its `branch_odd` gate stays consistent with that. I still need to confirm that `simple_code_value`'s inner reading already accepts one call with one argument. The comment on the new parameter assumes it does.

Edge cases to watch. A context off the stack must reach `read_decoded_general` and behave as before. With the fast paths off, or a body from the other scope, we must also take the general path. A conditional with one block and a false condition has to give none. An EXPR whose `run_expr` fails must fall through to the call/UNREAD logic just as in `read_decoded`. A STORE read through `store_read` directly must match what `read_store` returns.

Tests should run functions whose bodies are `if`, `either` and guard forms, with branches that are simple, nested and calls. They should compare values and budget steps against the generic evaluator; the loop-plan switch `plans_off` can probably help keep loop plans out of that comparison. They should also cover paren operands like `(first s)` and `(x % length? s)`, including on an empty series, to pin down that the reader's error and its `near` do not change. Finally, a body mutated between calls should re-decode rather than read the old cached cells.